The booking windows each carry their own copy of the same setup and library-calling code. This covers the white background, the company header, the centred button row, picking up a fresh Woofinch object on load, the opening picture, dates and AM/PM boxes, wrapping a library call so that a throw or a missing object counts as a failure, and printing the profile sheet after a save. The copies already differ slightly and are easy to change in one window but not another. I want that shared behaviour to live in one place, with every window behaving exactly as it does today.

Today frmAddBooking builds its own look. It sets autofill and a white Window palette by hand and creates lblHeader as a centred label in 14.25 Arial Black bold. It builds an HBox with stretches around cmdSave, cmdCancel and cmdExit. Its load() tries the factory and keeps the previous objWoofinch if the factory returns nothing or throws. It then sets the header to strCompany, scales wf000.png from the installation folder into imgBox if the file loads, calls setInitialDates and unchecks every chkAMPM box. frmUpdateBooking repeats nearly all of this, and it already uses boarding::paintBackground where frmAddBooking still spells the palette out, so the two have drifted. frmBookings and ArrivalsWindow repeat the factory block, and frmBookings repeats the try/catch wrapper around DeleteBooking.

The cause is just copy and paste between sibling windows. The fix is to lift each repeated piece into small free functions in the boarding namespace, in a shared header that the editor windows include. headerLabel and centredCommands cover construction. loadLibraryObject and showOpeningEntries cover load(). callLibrary covers the guarded call, and printProfileSheet covers the after-save print. I am choosing free helpers over a common base window class. The windows differ in their controls and layouts, and ArrivalsWindow and frmBookings only need the library pieces, so a base class would force a shape on them. Helpers also let each window keep its own order of steps in load(). For frmAddBooking, selectFirstEntries still runs after the opening entries and before FillClientList and FillVetList.

Several edge cases have to survive the move. loadLibraryObject must keep the old objWoofinch both when the factory yields null and when it throws a std::exception. callLibrary has to take a callable on kennel::Woofinch&, return false when objWoofinch is empty, and turn a std::exception into false, as the old "a call that fails counts as False" block did. In save(), key is still copied into record.strText[0] before the call, and the lambda captures record by reference. The library may rewrite the array's texts, and the key is still the copy that prints. The print step is the subtle one. Wait(1) runs every window's events, so this window may be destroyed during the wait. printProfileSheet therefore has to take the MDI area as a QPointer before waiting, and then pass it with ReportId::rptProfile and the key, just as the inline code did. Once that lives in the helper, frmAddBooking no longer needs QMdiArea, QPointer, QPixmap, QCheckBox, QMdiSubWindow or the reports header.

The showOpeningEntries helper takes the header label and the editor. It has to keep the picture step conditional on the pixmap loading, and keep KeepAspectRatio with smooth scaling.

Beyond this file, frmUpdateBooking, frmBookings and ArrivalsWindow switch to the same helpers, and their now-unused includes go. The window benchmarks carry their own copies of the database fill, the MDI-area timing loop and a main(). They probably want the same treatment, so their shared fixture code can move into one benchmark support header. I still need to check each benchmark's checks and counts after that move.

Tests should pin down that behaviour is unchanged. A throwing or null factory leaves the earlier library object in place. callLibrary returns false with no object and when the call throws, and true otherwise. After load, the header reads strCompany and no AM/PM box is checked. The save path still prints the profile for the saved key even when the window closes during the wait. The existing frmAddBooking and frmUpdateBooking tests, if any, should pass without edits.